Tests and document code reach the canvas and its scroller by looking up pane IDs through the window. When a test changes a pane ID on purpose, those lookups break or find the wrong pane. The canvas should be reached directly, without depending on IDs.

Today the marquee test deletes the canvas scroller by calling FindPaneByID(CGIFDoc::kCanvasViewID) on the document's window. Elsewhere, CGIFDoc::GetFrameViewPtr is moving to ask the CDocWindow for its canvas directly. The destructor and GlobalSizeChanged are moving off the chain of ID lookups too. Other tests now take the holder as canvas->GetSuperView() and no longer look it up by ID. This test should follow the same path. That way it names the same scroller through the same route the production code uses, and it no longer depends on kCanvasViewID staying attached to that pane. I could keep the window lookup, but then this one test would still be tied to the ID scheme the rest is leaving.

The window local goes away. I delete doc->GetFrameViewPtr()->GetSuperView(), which takes the canvas down with its scroller. The test still has to pin down that the crop attachment forgets its marquee canvas, so GetMarqueeCanvas() returns nullptr. It also has to check that the marquee reads back as {0,0,0,0}. GetFrameViewPtr must be called before the deletion, because afterwards it would throw. I don't call it again later in this test.